When the stone fairs window cannot reach the portal, it gives the wrong message. This happens when the machine is offline, when the connection drops, or when the fair service answers with a server error. The fair list shows the generic "No data to display", and "All upcoming fairs" says there are no upcoming fairs. Both suggest that no fairs exist, when the truth is that none could be fetched. The window should say that the portal could not be reached and tell the user to check the Internet connection and reopen Stone Fairs. The calendar action should say the same, and neither should ever claim there are no fairs.

Today FormCreate returns early when NetFlag is set, so the service-fed parts stay empty and FairView keeps its default empty text. When a worker does run, FillFromLists takes whatever the lists hold and only hides the notice. It never tells the difference between a list that came back empty and one that never arrived. AddUpcomingFairsToCalendar then shows "NoUpcomingFairs" whenever FairCalendar::upcoming returns nothing. That is false when the recent fairs never arrived, and also when the lists are still loading.

I will track the state of the lists as Loading, Shown or NotReached, and separately record whether the recent fairs list was delivered, because the calendar is built from that list. A list counts as delivered when it is non-null and active. The offline branch in FormCreate and the case in FillFromLists where none of the five lists arrived both call one helper. It sets NotReached and gives FairView the translated "FairsNotReached" empty text. In the calendar action, a Loading state repeats the notice text from info_panel, a missing recent-fairs list gets "CalendarPortalNotReached", and only a real empty answer keeps "NoUpcomingFairs". I could simply test whether the events are empty, but that is the confusion I am fixing, so I keep the state explicit. The member defaults and the declarations in the header still need adding, with m_lists starting at Loading. Both new strings also need entries in the translation tables, Chinese included. The Chinese test currently expects "没有可显示的数据" and probably needs to change.

Tests should cover being offline, a dropped connection and an HTTP 500 from the StoneFair service. In each case FairView should have zero records and the new empty text, the calendar action should show exactly one box with the portal-not-reached wording, and no calendar file should be written. The existing offline test should now expect the new empty text in place of "No data to display".